The window tests each carry their own way of typing non-Latin text into a widget, because QTest::keyClicks() accepts Latin-1 only. The list window test and the options dialog test do this differently: one sends a click with a real key code, the other sends a press and release with an unknown key. There should be a single shared way of typing arbitrary text that every window test uses. The list window's filter test should also be trimmed so that it covers only typing, Esc and the totals, without the quick-filter and stored sort-order checks.

The list window test has a private static Keys() that walks the text one QChar at a time. For each character it sends a single Click through QTest::sendKeyEvent, with the key taken as Qt::Key(c.toUpper().unicode()) and the character itself as the event text. The options dialog test has its own static Type(), which sends a separate Press and then a Release with Qt::Key_unknown. Both exist for the same reason, which is the Latin-1 limit of keyClicks(). Keeping two copies invites drift, and the two already behave differently.

I am moving one helper into the shared fixture header next to WithModal and Choose, and the options dialog test will include that header instead of its long list of includes. I am keeping the list window's form, a Click with a real key code, rather than Key_unknown. The key code gives a widget the same key as a real keystroke. It also works for the Cyrillic filter text like "СЕМЕН" that the list test depends on. In the options dialog, characters such as digits, spaces, ".", "@" and "/" will now arrive with their ordinary key codes and no modifier. That should not trigger anything in the line edits, but those tests need a run to confirm it. The comment about surrogate pairs stays true: events are still sent one QChar at a time, so astral characters keep going in through insert(). Inside the list window test, Type() keeps its clearing steps and calls the shared helper, and so does the Ctrl+F step.

In the same test I am narrowing filter() to what its comment promises. Typing narrows the rows, "ё" matches "е", Esc clears, and the totals and the statement count hidden documents too. The step that selects "повторы" in the QuickFilter combo goes, and "a quick filter" comes out of the comment. In the layout test I drop the assertion on the stored "SortOrder" user setting but keep the header order and sort indicator checks. Whether those two behaviours are still covered by some other test needs a look.

The tests should still pin down the following. Typed Cyrillic filters the list to "2 5" and the totals read "Показано 2 из 5". Typing in the options dialog still yields the expected text for both typed and pasted input. The options dialog keeps its apply and close behaviour with the fields typed through the shared helper.